Text that reaches the console or the log file is written byte for byte. A file name, word or value that lands in a message unescaped can therefore carry escape sequences, carriage returns or bytes that are not valid UTF-8, and these drive the user's terminal. Every text printed to standard output or standard error, or written to the log, should show such bytes as "\xNN" and keep line feeds and valid UTF-8 as they are.

Today console_write and console_error_write hand the text straight to fwrite. log_write appends it to log_held_text while the log is held, and otherwise fwrites it to log_file. Escaping at each call site that builds a message would miss some, so I want one spot at the end of the path. These three writers are where every text ends up, and shown_lines already renders control bytes other than the line feed, and invalid UTF-8, as "\xNN". I'll add a small write_shown helper that takes the text and a writer callback. It calls the writer on the original text when nothing needs changing, and on a shown copy otherwise. That way the common clean text costs no allocation. A needs_showing check next to shown_lines answers "would shown_lines change this", walking line feeds and shown_sequence_length. Since messages may name key material, as the console-only wiped paths do, the temporary copy gets secure_wipe over its full capacity after the write.

Held log text has to be escaped when it is appended, so it is already shown when it is flushed later. The fwrite success check in log_write must now compare against the size of the shown text, not the original. So I capture a written flag inside the callback. Empty text still skips the write but still flushes. Tests should pin down ESC, TAB, CR, DEL, a stray 0xFF and a C1 byte like C2 9B all becoming "\xNN", and é and line feeds staying as they are. They should also cover an error naming a file with an OSC and BEL reaching both standard error and the log, and the console-only wiped print path.